Three places that build a bitmap layout (the DIB section builder, the device-bits layout and the BMP encoder) each hard-code the default 5-5-5 and 8-8-8 colour masks for 16- and 32-bit images. They should share one definition with the layout reader, so they cannot drift apart.

In DibSectionOf, 16-bit layouts get red, green and blue masks of 0x7C00, 0x03E0 and 0x001F, and 32-bit layouts get 0x00FF0000, 0x0000FF00 and 0x000000FF. The same two branches appear in DeviceBitsLayout and EncodeBmp. The layout reader already has a DefaultMasks helper that sets these same values, but it sits in that file's anonymous namespace, so the other files cannot call it. Copying the branches a fourth time is the wrong direction. I will move DefaultMasks out of the namespace, leaving FromQuad inside it, and declare it in the header with a comment saying which depths it fills in.

In DibSectionOf the mask branches are an else after the bitsPerPixel <= 8 palette case. Calling DefaultMasks unconditionally gives the same result, because the header says it leaves other depths' masks alone. So 8-bit palettes and 24-bit layouts keep whatever they had.

Tests should check three things:
- For 16 and 32 bits, all three paths produce the expected masks.
- For 8 bits, the palette is still set.
- For 24 bits, the masks stay untouched.